When the tally takes its QSOs from a log file (such as an ADIF log) and not from the logging program's database, the spreadsheet export still needs QSO columns. Each row should get its first worked entry's call, date, time, frequency and mode. It should also get a column that names the source that confirmed that QSO: paper QSL, LoTW or eQSL. The column stays empty when the entry is only worked. Without this, users of log files cannot see in the export which QSOs are confirmed, or by whom.

Today BuildExportRows, given a QsoLookup with a source and a record, puts "Call", "Date", "Time", "Freq" and "Mode" before header field 4. It fills them from the first worked entry's QSO, read by number, and leaves them empty when that QSO cannot be read. The rest of the worked field follows. Nothing says how the QSO was confirmed. With a log file the numbers in the entries are places in the file, and a file can carry per-QSO confirmation data such as LoTW received. The export drops that data.

I will give QsoLookup an optional callback, mark_at, that returns the confirmation mark for a number: Y or V for paper, L, E, or blank. I use a callback instead of widening QsoSource because only a log file knows marks. The database path keeps its default-empty callback and its old output, with no "QSL" column. ConfirmedByWord maps a mark to "QSL", "LoTW", "eQSL" or empty. The word is written only when the entry itself is a confirmed one. The test expects `(1)` to be confirmed and `<1>` to be worked only, so a worked entry gets an empty cell even if the file has a mark. An unreadable number gives empty cells throughout, and records with fewer than five fields stay short.

The caller has to read marks before building rows. So I also add FirstEntryNumbers, which returns the sorted, unique numbers of the first entries, parsed the way the source's StrToLong does. The caller can then look them up once. Tests should pin down the header with "QSL", each source word, the empty cell for a worked entry, the empty row for a missing place, and the number list.